The H.264 parser and the container readers each keep their own buffer that grows in 64 KiB steps to the largest frame and does not keep its old bytes. The two copies already differ. The readers' buffer is neither aligned nor zeroed. The parser's rounding has no overflow guard of its own. A fix to one does not reach the other. I want one shared, aligned, zeroed grow-only buffer that all these users share, so their behaviour is the same, including for empty frames and absurd sizes.

Today `CH264StreamParser` manages `assembly_` by hand. `ReserveAssembly` rounds up to `kAssemblyStep`, frees the old block, calls `plat::AlignedCalloc` and tracks `assemblyCapacity_`. `Close` frees and clears it. The media readers have a `FrameBuffer` with the same idea but built on `new[]` through a `unique_ptr`. It has a `SIZE_MAX` guard and gives a zero-byte frame a full step so `Data()` is never null. I am folding both into a `plat::ScratchBuffer` next to `AlignedCalloc`. It takes a step, and `Reserve` returns early when the request fits and a block exists. On overflow it releases and returns false. A zero request gets one step, and otherwise the size rounds up to whole steps.

I am not moving `CStreamInput`'s accumulation buffer onto it. That buffer doubles up to a cap and must copy its `fill_` bytes forward, which a buffer that drops its contents cannot do. There I only make the copy skip an empty fill and zero the buffer on reopen.

In the parser, the `kAssemblyBytes` check before `Reserve` stays. `HandIdr` writes through `assembly_.Data()`, and `Close` calls `Release`. The header comment needs to still say 64 KiB steps. I still need to check that the member is built with that step and that the readers' `FrameBuffer` users move over. A test should pin down these cases: a zero request gives one step, an exact fit keeps the same pointer, one byte more gives the next step, and a smaller request never shrinks. It should also check 16-byte alignment, that the last byte of the whole size is writable under ASan, that a near-`SIZE_MAX` request fails, and that `Release` leaves the size at 0.